The report benchmark no longer measures what a clerk waits for. The viewer now shows its first page before the rest of the report is laid out, but the benchmark stops its clock after a single pass of the event loop, and it compares both the first page and the whole PDF against one bare whole-PDF pipeline. The memory figure also includes the start-up peak and the one-time warm-up of the first report, and there is no way to look at the PDFs afterwards.

What is wanted:

- Time from the click until the first page is actually painted.
- Compare that against a bare first page drawn on screen at the size the viewer uses.
- Wait for the whole layout before writing the PDF.
- Report how much the timings vary between rounds.
- Measure only the memory a report adds, both up to the first page and up to the finished PDF.
- Time the listing's query on its own.
- Accept `--keep FOLDER` to leave the PDFs for inspection.

Today clickReport starts the timer, clicks cmdReport, runs processEvents once and reads the elapsed time. When the report was laid out in full during the click, that was close enough. Now ReportPages lays out its units as they are needed. The viewer can appear with nothing painted yet, and layout goes on while it is shown. One processEvents then measures neither the first page nor the whole report. I will flush pending events before starting the clock, so that the shown window and the typed criteria are not counted. Then I connect to the preview's pagePainted signal, record the time the first time it fires, and spin the event loop in short slices until it does. The connection is made after click() returns. That is fine because the click does not paint synchronously. The time comes from the slot itself, so it does not depend on when the loop next checks. I add a generous timeout so that a viewer that never paints fails loudly instead of hanging.

Because layout now continues while the viewer is open, writePdf after the click would mix "waiting for layout" with "printing". A separate wait polls isLaidOut on the viewer before the PDF is written. The whole-PDF time stays click time plus everything after it, so it still means the whole wait.

The bare side currently has one figure, barePdf, and both ratios divide by it. That makes the first-page ratio meaningless: our first page would look cheap against the bare whole PDF. I split the bare pipeline:

- readAll is the shared query reading. It keeps only the current row's values rather than growing a list, matching how the report no longer holds everything at once.
- The bare first page lays out only the first part's HTML and paints it in a plain maximized widget. It is scaled to the width the viewer actually gives page 0, so both sides paint the same pixels.
- The bare PDF is unchanged in substance.

barePdf also duplicates the document setup: the font, letter spacing, margins and tabs, plus a private copy of the layout device. That setup now has to match ReportPages exactly, so I will build both bare documents through the engine's own setup, tab and layout-device helpers. Those helpers probably need to be public in ReportPages. The check that the bare side makes the same number of pages as ours stays in place.

I will add spread figures (max minus min) for the first page and the whole PDF, since one best-of figure hides how noisy a round is. The extra-rounds condition now looks at the bare whole-PDF time.

Memory: VmHWM is the process's lifetime peak, so "peak minus RSS before" includes start-up and the one-off cost of fonts and caches. I will first make and close one report as a warm-up. Then I write 5 to /proc/self/clear_refs to reset the high-water mark, take VmRSS, and read VmHWM twice: once after the first page is painted and once after the PDF. Failing to reset must be an error, because otherwise the number silently means something else.

For --keep, scratch becomes a plain path that defaults to the temporary directory, and our PDF is named after the case so kept files do not overwrite each other. The listing also gets its own query timing, through report 4 over its period, next to the counts.

To verify, the benchmark should still fail if the bare and our page counts differ. Each case should report a first page smaller than its whole PDF. The memory figure up to the first page should not exceed the figure up to the finished PDF. Running with --keep should leave one readable PDF per case in the folder.